The headless-client benchmark reports CPU time, first-frame time and peak memory for whole runs on the sample data, but these figures include the cost of the headless render driver recording its call trace. Only tests read that trace, and a real driver keeps none, so the numbers are inflated by bookkeeping that has nothing to do with the client. The benchmark should measure the client without that recording overhead.

Right now the child process sets QUORVATH_RESOURCES and builds a FirstFrameWatcher on the plugin path under dir/drivers. The client's own loader then opens the driver, and its trace is on from load, with checksums taken for it. So every benchmark iteration pays for recording a trace nobody reads. That cost lands in first_frame_cpu_ms, the other CPU figures and probably peak_rss_MB. The driver needs a switch to stop recording. It gets an entry point that takes 0 or 1, with the trace on at load, and a matching slot in NQGLHeadlessHooks that NQGLHeadlessResolveHooks fills in.

In the child, before the watcher and before the client's main, I will dlopen the same plugin path with RTLD_NOW, resolve the hooks, and switch the trace off. I deliberately never dlclose the handle. Since the library stays loaded, the client's later dlopen of that path should get this same instance with the flag already off. That depends on the loader matching the path, so I pass the identical string to both. An environment variable or a config.ini setting would also work, but either one puts benchmark-only knobs into the client or the driver's startup, while the hook keeps this inside the benchmark. If resolving fails, I just skip disabling and let the run go on. This loading and resolving happens after startCpuMs is taken, so it counts toward the measured time, though it should be cheap. The file's header comment needs to explain the change. A test could check that with the trace off no entries are recorded, while FramesEnded still counts frames, because the watcher relies on it.